The alert box placement test starts the game as a child process on a private X display, but that child has no way to find the game's helper programs in the build's output folder. Its alert box cannot open, so the test cannot check where the box lands. The test should point the child at that folder so the placement check runs against the real box.

The placement test starts the game with startClient. The child's environment carries only the game-side geometry variable and SDL_VIDEODRIVER=x11. Elsewhere the alert box now seems to depend on a separate program that is looked up through a "modules" setting. The X11 window tests set that setting through PlatformInfo in a fixture, pointing it at ENGINE_PROGRAM_DIR. A fixture like that only changes the test process. The game here is a separate process launched from /proc/self/exe, so a PlatformInfo setting would not reach it. The child has to be told through its environment.

So I am adding ENGINE_MODULES=ENGINE_PROGRAM_DIR to the child's environment list. I am assuming the game maps that variable onto the "modules" setting; that mapping still needs a look. I also need to confirm that ENGINE_PROGRAM_DIR is defined for this test target as it is for the window test. The test itself should stay as it is: it should keep checking that the box is centred across the game window and sits a third of the way down.